Stopping on SIGTERM, SIGINT or SIGHUP is spread over two mechanisms today. The signal handler feeds its own pipe, which is drained as soon as it is noticed, and it also writes to a second, separately registered descriptor that the interruption object hands to stdout writers. Keeping these two in step is fragile: once the first pipe is drained, it no longer shows that a stop was asked for. What is wanted is one source of truth. After a termination signal, the program should stay visibly stopping for good, so that workers, the frame gate and blocked stdout writes all see it without a separate relay.

Right now `OnSignal` records the signal in `g_caught` and writes one byte into `g_pipe[1]`. If `AlsoWake` has stored a descriptor in the atomic `g_wake`, it writes a second byte there too. The notifier on `g_pipe[0]` calls `Drain`, which reads the pipe empty and emits `Requested` with the last byte. The pipe is therefore edge-like. After `Drain` it says nothing, which is why a second descriptor had to be registered through `AlsoWake` for `WriteToStdoutUnlessStopped`. That is an extra atomic global, a lock-free static_assert, and a window before `AlsoWake` runs in which a signal wakes nobody.

The pipe itself can be the stop descriptor if nobody ever reads it. Once a byte is in, `g_pipe[0]` stays readable for the rest of the run, and that is exactly the "asked to stop" condition a poll on stdout needs. So I drop `g_wake` and `AlsoWake` and expose the read end as a static descriptor, returning -1 on non-Unix builds, which the stdout writer already treats as "none". `Drain` becomes a handler that does not read. Because the bytes stay, the level-triggered `QSocketNotifier` would fire forever, so the handler disables it on the first activation and emits `Requested` with `g_caught`. The request stands from then on, so a single emission is enough.

I also considered keeping the separate relay and re-arming it. That keeps two descriptors in sync for no gain. Edge cases: a flood of signals fills the non-blocking pipe and the write fails, but the pipe is already readable, so nothing is lost. A later, different signal updates `g_caught` but causes no second `Requested`, which is fine. Saving and restoring `errno` in the handler stays.

Callers have to follow. The port worker should depend on `TerminationSignals` instead of `Interruption`. The gate should check `Caught() != 0`, and `PrintNow` should get the new descriptor. `StderrIsTerminal` moves next to the stream helpers, and the stream header comment names the descriptor. Any remaining `Interruption` users still need a look. Tests should check four things: after raising SIGTERM the descriptor polls readable and stays readable, `Requested` fires exactly once, `Caught` reports the signal, and a blocked stdout write returns once the signal arrives.